When the bench command runs on a project file, it may quietly raise the first container's Polyphony so that the requested number of voices fits. Nothing in the bench report says this happened. A user reading the figures cannot tell the project was altered, or what its polyphony was before. The bench output should state when Polyphony was raised, giving the old value and the new one. That way the numbers make sense against the saved project.

Today WriteWithPolyphony reads the project JSON and finds the first module whose type is "Container". It reads that module's plug_values Polyphony, falling back to a literal 6 when the key is absent. If the value is not a number, or is below `voices`, it overwrites it. The function only takes an error stream, so it has no way to say anything on success. RunBenchCommand hands it `err` alone. The change therefore happens without any message, and the user only sees the figures from the bake and run that follow.

I'll give WriteWithPolyphony the output stream as well and print a line such as "Polyphony raised from X to N" at the point where it writes the new value. X comes from `current.dump()`, so the report shows whatever the project held. That covers a non-numeric value too, and when the key is missing it shows the fallback. The message belongs in `out`, not `err`, because this is information rather than a failure, and a run that succeeds should leave `err` empty. I'll also move the bare 6 into a named constant for a container's default polyphony. The same number then appears both in the comparison and, through the fallback, in the message. Nothing is printed when the existing value is already at least `voices`.

The only caller that needs updating is RunBenchCommand, which must now pass `out`. A test should run the bench on the demo synth project with 20 voices. It should check the report for "Polyphony raised from 16 to 20" along with the usual figures, and check that `err` stays empty.